When a run goes at a faster pace than one step per second, the temperature-over-time chart stays scaled for the normal pace. The curve sits squeezed at the left, the view grows by far more than it needs, and the tick marks are too sparse to read. The chart's empty view, padding and ticks should shrink with the time a run actually takes.

ZTimeChart already converts step numbers to seconds through mSecondsPerStep, which setStepMs sets (falling back to 1.0 when stepMs is not positive). But only the sample positions and the range setTimeLines sets for lines present use it. addCurrentTemp grows the X axis to time + 200, which is a fixed 200 seconds. The tick interval and the empty starting range are not touched when the pace is set. setTimeLines has a precedence slip: with lines present it scales up.last().x(), but with none it uses a bare 600 seconds. So at a short stepMs the padding, ticks and empty view are all sized for the real pace and dwarf the data.

I'll treat 600 and 200 as spans in steps at the real pace and multiply them by mSecondsPerStep everywhere. That means setStepMs can no longer be a one-line inline setter in the header. It becomes an out-of-line function that sets the tick interval to 200 steps' worth of seconds. It resets the range to 600 steps' worth only when mUp is empty, so setting the pace never clobbers a curve already drawn or loaded. In setTimeLines the parentheses move so that both branches are scaled. A test should set stepMs to something like 100 and then check four things: the tick interval, the empty range, the padding after a sample, and the empty-lines range from setTimeLines. It should also check that a non-positive stepMs behaves as 1000.